The Zarr-backed bar plot narrows every int64 quantity to the nearest 32-bit float as it loads. Large integers lose their exact value, so 16,777,217 comes out as 16,777,216. A bar whose value is nanoseconds since 1970 therefore ends somewhere other than where its value says, and the picked quantity shows the wrong number. The bars should keep their quantities exactly as stored, both in drawing and in picking. This should match the JSON-fed bar plot, which is being changed to keep each column in the type it came in.

Right now `load_values` reads the whole int64 array through `zarr_layer::read_whole<std::int64_t>` and copies it straight into an `Elements<float>`. The comment above it admits that 16,777,217 becomes 16,777,216. The result is memoised with `cache::use_memo_vec_f32` and moved into `inner.quantity`. The bar plot params are switching `quantity` from a shared float vector to `numeric_data::NumericData`. `build_sublayers` then passes the quantity column through unchanged as the top edge of the rectangles, and `pick_bar` formats elements through `format_element`. The only place left that throws away precision is this loader.

The fix is to stop converting. I wrap the int64 elements with `numeric_data::NumericData::from_vector` and move them in, so no copy is made. An alternative is to widen to double, but double still loses integers above 2^53. Nanosecond timestamps are around 1.7e18, so double would not be exact for them. Keeping int64 is the only representation that is faithful to the data. Because the memoised value is now `NumericData`, the loader type changes to `cache::MemoLoader<numeric_data::NumericData>` and the memo call changes to `cache::use_memo_numeric_data`. That function probably needs to exist or be checked in the cache layer. The loaded value from `load_all` now dereferences to a `NumericData`, so I assign `*quantity` instead of moving. This copies, which I expect is a cheap handle copy, but it is worth a look.

An edge case is an empty quantity array. It should still work, because `check_quantity_len` compares `len()` against the identifier count. A test should load a Zarr int64 column containing 16,777,217 and a nanosecond-scale value. It should then assert that picking reports those exact numbers, and that the rectangle's top column keeps the int64 type with the values unchanged.